The stamp crew offers no way to use fewer of its helpers for a while. Every member takes tasks, so the oil pastel lead pays to plan ahead and hand out work to more helpers than its stretches gain from. The lead needs to cap how many helpers take tasks, stretch by stretch, and later bring them all back.

Today every member in serve() loops through runOne(nullptr) and sleeps on work_, so any posted task can land on any helper. For oil pastel stretches that plan on the lead, helpers beyond two cost more in planning ahead, handing out and scoring again than they save. I will add a count of wanted helpers to the crew, starting at 255 so all members take tasks. Helpers with numbers above it sleep on their own parked_ signal rather than work_. Putting them to sleep, instead of only skipping tasks in runOne, keeps them from spinning. setHelpers() stores the count clamped at zero and notifies parked_, and close() must also notify parked_ so parked members exit.

There are edge cases. A wake meant for a wanted helper can land on one that is about to park, so when open_ is above zero it passes the wake on. A helper can also check the count, get through, and then see the count drop before it takes a task. So runOne checks tMember against wanted_ under the mutex and takes nothing if it is left out. The lead calls this per stretch: every helper when whole placements go to the crew, otherwise two at most. A test should set the count to one, run many groups and check that only members up to 1 took tasks. It should then restore all helpers and check that a lasting band of five runs together.